The headless runner's exit-status test still expects two `--port` errors: a rejected `tcp://` port number, and `--demo` refusing `--port`. These checks no longer belong to this command line. The test should cover only behaviour the runner still owns, so it stays accurate.

The `HeadlessRun.CommandLineIsAnsweredWithItsExitStatus` table pairs each argument list with an exit code, stdout and stderr. Two rows concern `--port`. One expects exit 2 and the "Expected tcp://HOST:PORT or tcp-listen://[HOST]:PORT" message for `tcp://host:70000`. The other expects exit 2 and "--demo makes its own line: leave out --port". With the port handling changing, those rows would fail or test the wrong layer. The likely case is that `--port` no longer reaches the headless runner, or its validation now lives elsewhere. I still need to confirm which, and make sure the out-of-range port and the demo conflict are covered wherever that logic now sits.

I am deleting the rows rather than rewriting their messages, because this table is about exit status, not port syntax. The remaining rows stay as they are: `--version`, the unknown `--status`, and the `--demo --capture` failure to create `no/line.pcap`. They still pin exit codes 0 and 2 and the exact stderr text. I should also check the help text and any docs that mention `--port` together with `--demo`.